Converting a small MIDI file costs more than the file itself warrants. Before it reads a single event, each converter sets up state for all 2048 keys across the 16 channels, and it clears the whole tempo map. For files of a few notes, that fixed setup dominates the run. The cost of a conversion should grow with the file's bytes and the keys it actually uses, not with the size of the key space. The output must stay exactly the same, including for keys reused across tracks and for notes still sounding at a track's end.

Today `Cell` carries default member initialisers, and `cells_` is value-initialised, so constructing a converter writes every one of the 16 × 128 cells. The header reader then fills `tempo_tick_`, `tempo_value_` and `active_pos_` in full. `read_track` is already careful: it resets only the cells listed in `touched_`. So the per-track work is proportional to the track, while the per-converter setup is a flat pass over several 2048-entry arrays. For a tiny file that pass is the bulk of the time.

I want key state to be set up lazily. `touch` already runs the first time a track uses a key, because it guards on `touched_flag_`. That makes it the natural place to write the resting cell. I'll give `Cell` no initialisers, add a `kRestingCell` constant, and leave `cells_` uninitialised. The per-track reset then only needs to clear the touched flags: a cell left over from the previous track is harmless, because the next touch overwrites it. One alternative would be to keep zero-initialised arrays but pick sentinels that equal zero. But `start_tick` uses -1 to mean "not sounding", and changing that meaning would spread through the note logic. Writing the cell on touch is smaller.

The active-position array has the same problem. It is filled with -1 at the header and reset per active key at each track start. I'll rename it `active_slot_` and store one plus the position, with 0 meaning "not in `active_`". Then `touch` can clear it with a plain 0 in the same spot where it writes the cell, and `deactivate` tests against 0. `activate` must record the size after the push, and the swap-remove must index `slot - 1` and hand the moved key the old slot. At a track's start, `active_.clear()` no longer needs to walk the list, because a stale slot is overwritten on the next touch. This relies on `activate` and `deactivate` only ever being called on keys already touched in the current track. That holds if every note-on and note-off path calls `touch` first, but I still need to check each call site.

For the tempo map, dropping the two fills is only correct if the arrays start zeroed and a converter reads just one file. I'll note that assumption in a comment. Their declarations are not in the part I'm editing, so I still need to confirm that they are value-initialised members. Keeping `touched_flag_{}` zero-initialised is deliberate, because every other lazy setup hangs off that flag.

Tests should pin down that output is unchanged. Cases worth covering:
- A key that sounds in one track and is reused in the next starts out resting.
- A note left sounding at a track's end does not leak into the following track.
- Releasing the last active key and releasing a middle one both leave `active_` consistent.
- A file with many short tracks converts correctly.